When a window closes mid-exchange, the link's waits are cut short, and each window has to remember to turn them back on afterwards. If one forgets, every later exchange on that link runs without its waits and fails. Waits should come back automatically once the exchange ends.

Right now Recprg, Monitor and Precnt each call link.waits().resume() by hand once their exchange loop finishes. That is a duty every window carries, and any future window or early return can miss it, leaving the link stuck with waits cut short. The one point that always marks the end of an exchange is the outermost plclink::Link::Busy going away. So I'll have ~Busy call m_waits.resume() when m_busy drops to zero, just before emitting busyChanged(false). Then I drop the per-window calls. A nested Busy that ends early must not resume, because the outer exchange may still be closing. Counting down to zero covers that.

In Recprg::attempt I'm also dropping link.takeAll(). I still need to check that the receive path starts clean without it on each retry.

A test should cut waits short inside a Busy, end it, and confirm the next wait runs in full. It should also confirm that ending an inner Busy leaves the waits still cut short.